The tests still build QString and QStringList values from plain char literals such as "a" or "Processing: " and rely on the implicit conversion from ASCII. We want the test code to compile when that implicit conversion is turned off, as it probably is or soon will be for the rest of the project. Every string should state its encoding outright. This keeps the tests in step with the stricter build and makes each value's type obvious. Test behaviour and the compared values must stay exactly as they are.

In this model test, fill is called with brace lists like {"a", "b", "c"}, and the expected results are written as QStringList{"a", "b", ...}. Both depend on const char* turning into QString without being asked. Once implicit ASCII casts are disabled, probably through QT_NO_CAST_FROM_ASCII or something like it, those lines stop compiling. The same pattern appears in the selection test, the printing test (including "Processing: " + web.address("/one.html")), and a description().contains("Test-Charlie") call in the printer tests, so I have to sweep all of those too.

The file already uses QStringLiteral in a few places. I could use it everywhere, but in long expected lists it is bulky and hard to read. I'll add using namespace Qt::StringLiterals at file scope and write u"a"_s. That gives a QString built at compile time and keeps each list on one line. I'll leave the existing QStringLiteral calls alone, since they already compile under the stricter rule. For the contains() argument, a QLatin1String is enough and avoids allocating a QString. In the concatenations, only the literal half needs to change. web.address already returns something that can be appended, but its argument needs the same _s treatment.

The content of each string must not change: same letters, same case (the "A" versus "a" exchange check depends on it), and the same order in each list. No new test is needed. The real check is that the suites compile with implicit casts off and that every existing comparison still passes unchanged. I still need to grep the remaining test sources for bare literals passed where a QString is expected.